When the disk runs full while the input impedance summary CSV is being written, the export should fail cleanly. Today nothing checks this case, and the summary left by an earlier run is probably lost or left half-written. The wanted outcome: the export reports its usual save error and returns failure, the earlier summary stays whole, and no part of the new summary is left in the directory.

ExportInputImpedance already reports a CSV that cannot be created: the UncreatableFileIsReported case expects false and the "Unable to save CSV file with input impedance results" message. A write that runs short is a different failure. The file opens fine, then some bytes never reach the disk. If the exporter creates the target directly, that truncates the earlier summary before anything is known to have succeeded. If it ignores short writes, it can even claim success. The file layer now records writes that do not go through whole. It also has a free-space seam, so I can drive this case with SimulateFreeDiskSpace and clear it again with std::nullopt.

The summary has to be built off to the side and put in place only after every write and the close have succeeded. On failure that side file must be deleted. Checking return values alone would still cut the old file, so it is not enough. The test allows only 100 bytes, which is probably smaller than the summary for two frequencies. It expects a false return and the same message as the uncreatable case. It expects the CSV still to read "earlier run". It also counts the directory entries, which must be exactly two: the currents file and the earlier summary. That count is what catches a leftover temporary file.